The manifest, readiness-checks and review steps still show only their step name in a placeholder. They should show their real screens under stable object names in the fixed window, the way the earlier steps do. That lets the wizard be walked and tested past user mapping.

The router test currently maps welcome through userMapping to named screens. It treats manifest, preflight, preflightSummary, progress and complete as later steps that show a StepPlaceholder carrying their display name. The real views for manifest, preflight and the review now exist. ScreenTable::standard() is being taught to build ManifestView, PreflightView and PreFlightSummaryView for those steps. So the router expectation has to move with them, or the test would still demand placeholders for steps that now have screens.

I am moving those three steps into the table of named screens. The expected names are "manifestScreen", "preflightScreen" and "reviewScreen". The review screen's name follows the user-facing step rather than the enum name, so I pin it explicitly. Each view probably needs to set its objectName to match, and I should check that. The placeholder loop keeps only progress and complete, which still lack screens. The same test also checks that the window keeps kWindowSize on every named screen. That guards the new views against resizing the fixed window.